Sorting a month's assumption lines by their creation time is slow on months with many lines, around a thousand, because every comparison of two local date-times runs through the time-zone rules. The sort should get faster while keeping its behaviour: oldest first, and lines created at the same instant keep their order.

Right now sortByCriadoEm always runs std::stable_sort with QDateTime's operator< on criadoEm. When both values are in local time, Qt converts each one through the zone rules before comparing. On a large month this happens for every comparison, even when the list is already in order, which is probably the usual case after a load. My plan is a comparator that, when both sides have timeSpec() == Qt::LocalTime, compares date() first and then time(), as written. For any other spec it falls back to the QDateTime comparison. I also want to check std::is_sorted first and skip the sort when it passes.

Comparing wall-clock fields can disagree with the real instant around a DST fold, and I accept that for local stamps. Mixed specs keep the old path. The test should pin three things. A line at 23:00 on one day comes before anything the next day. A line at 08:59:59.999 comes before 09:00, so milliseconds count. Two lines with the same stamp keep their input order.